The designer has no command-line answers: `qzstampora --version` and `--help` open the whole window, and fail without a display. Packaging and users need them to print and exit.

A second start quits silently, so someone who clicks the launcher again sees nothing happen. It should bring the running window to the front.

A `--screenshot` run is refused while a designer is already open, and it may leave stored state behind. It should always run and store nothing.

The windows should also be tied to the desktop launcher and its icon.

Today `main` builds the `QzApplication` first and sets the application and organization names. It then installs translations and message boxes and calls `SingleInstance::tryAcquire`. If another instance holds the lock, it returns 0 with nothing shown. `--screenshot FILE` is only looked at after the controller and window exist: it grabs the window after 800 ms and calls `QApplication::quit()`. No other option is recognised. Because constructing a `QApplication` needs a display, any informational option would have to be answered before that point.

So I add a small scan over raw `argv` that runs before the application object exists. It handles `--version`, printing `qzstampora` and `QZS_VERSION`, which the build probably defines and I still need to confirm. It also handles `--help` or `-h`, printing a usage text that names `qzstampora-cli` for windowless rendering. The function returns an exit code, or -1 to carry on. The scan steps over the argument that follows `--screenshot`, so a file literally named `--help` is not taken as an option. I prefer this to QCommandLineParser, which wants a QCoreApplication first. That would mean building one application object only to throw it away and build the GUI one. Plain `strcmp` and `printf` need `<cstring>` and `<cstdio>`. I also include `<memory>` explicitly, since `std::unique_ptr` holds the controller.

For the second start, silently ending is the real complaint. The losing instance should ask the running one to show itself, through a call I plan to name `askRunningInstanceToShow`. The running one should react to a `showRequested` signal by calling `BringToFront` on its window. I still need to check that `SingleInstance` and the helper provide these, and add them where they don't. The connection is made after the controller exists, with the window as context object, so the handler never outlives the window.

The screenshot path moves up so its flag is known before the lock is taken. A screenshot run never stays, and packaging may take shots while a designer is open. So it skips `tryAcquire` entirely. It neither blocks a real start nor is blocked by one. Instead of `quit()`, it sets `skipSettings` on the window and closes it. That way the usual close path runs, but the stored window state is left alone, as the help text promises. I need to confirm that `Tf_main` carries that member and honours it on close. I also need to confirm that closing the last window still ends `exec()`. The condition is unchanged: the flag is only true when a file name actually follows `--screenshot`.

For the launcher, I set the desktop file name and the window icon from a new header, `app/DesktopIdentity.h`, which holds `DesktopFileId` and `ProgramIcon()`. This ties the windows to the installed `.desktop` entry and its icon. I set them right after the names, while still leaving the application display name unset, because the window system would otherwise append it to titles such as "提示".

Tests should pin down several things. `--version` and `--help` exit 0 with the expected text and no display available. `--screenshot --help` is treated as a screenshot to a file named `--help`, not as help. A second start with the lock held leads to a show request to the first instance and then exits 0. A screenshot run leaves the settings file untouched and works while another instance holds the lock.